Opening an in-memory Ogg Vorbis stream is written out twice in the decoder, once when a sound is decoded in full and once when checking whether it can be streamed. Both spell out the same callback set and the same open call. If the two ever drift apart, the decoder and the streamability check could disagree about the same file. The open logic should live in one place, and how either path behaves should stay exactly the same.

Right now DecodeVorbis and VorbisStreamable each build a MemoryReader over the data and an ov_callbacks of ReadCb, SeekCb, no close callback, and TellCb. Each then calls ov_open_callbacks with no initial buffer and treats any nonzero return as failure. The two copies match today, but a later change to the callbacks, such as adding a close callback or using a different seek, would have to be made in both places. Missing one would let VorbisStreamable accept a file that DecodeVorbis handles differently. I'll add a small helper next to TellCb that takes the reader and the OggVorbis_File by reference and returns whether the open succeeded. Both callers keep their own reader and vf, because they go on using vf afterward and, probably, clear it themselves.

I'm keeping the reader outside the helper on purpose. The callbacks hold a pointer to it for as long as vf is in use, so it has to outlive the open call, and constructing it inside the helper would leave that pointer dangling. The helper returns bool rather than the raw libvorbisfile code, since both callers only check for success. No behaviour should change. Tests should confirm that a valid stream still decodes and passes the streamable check, and that truncated or non-Ogg input still fails both without reading past the buffer. In another file the same kind of cleanup gathers the repeated Choose and Free slot clearing into one helper, and it needs the same check that it behaves as before.